Pasting into the TNC command-character box, the telnet port box, or the rig frequency-test boxes keeps characters that typing never would. That means tabs, control bytes, line breaks, and characters outside PackSpot.txt's 8-bit code page. The result is corrupted saved settings, or garbled commands sent to the rig. A paste should leave exactly what typing the same text would.

Right now `SpottingWindow::wireEvents` passes only `sendBox` and `telnetHostBox` through `platform::filterPastes` with a `TypedKeyRule`. Those two were covered because a pasted line break would send two lines or name no host. The port box and the command-character box were left out, but they have the same need. Both end up in PackSpot.txt, which holds no line break and nothing outside its 8-bit code page. A pasted "\r\n" or a character like ☺ would land in the file as-is. `FrequencyTestWindow` has no filtering at all, so a pasted control byte in `commandBox` or `frequencyBox` goes straight down the line to the rig. The existing paste filter already encodes "what typing gives", so I'll reuse it rather than write per-box validators. In `SpottingWindow` I'll fold all four boxes into one loop, and in `buildControls` I'll add a matching loop for the two frequency-test boxes.

The tests should paste mixed input and check the filtered text. For the command character, pasting "0\t☺3\r\n" should give "03". For the port box, the test pastes a Hebrew letter plus the port number and a line break, and expects the number alone. For the frequency box, pasting "21.3\t00\x01" should give "21.300", and that value should still reach the rig.